The late-issues and receiving-stats windows still use opaque control names such as Option1, Option2, Text1, Cmdshow, showstat and showlate. Their code and tests are hard to read because nobody can tell what a control does from its name. Rename these controls to say what they are, for example the year box, the by-faculty and by-kind choices, the show button and the results grid. Also make the late-issues list sort by days late. The screenshot tool that drives both windows must keep working afterwards.

This screenshot helper drives the windows through their public controls. In `lateWindow` it clicks cell (1, 0) of the `showlate` grid. It then treats `w.listed()` as a plain container: it calls `.front()` for the agent code and name, and uses a range-for loop to collect that agent's titles into the claim letter. In `statsWindow` it clicks `Option2`, types the year into `Text1`, presses `Cmdshow`, and after saving clicks `Option1` and `Cmdshow` again. LateIssues now gets a typed `lateList` with headings, widths and a default sort on `column::daysLate`. The stats window's controls are renamed. Because of both, every one of these references breaks.

The stats side only needs the new names: `byKindOption`, `yearText`, `showButton` and `byFacultyOption`. The late side also changes shape. The new list is sortable, so `listed()` probably now returns a view in display order and is no longer a vector. I read the first row through `title(0)` and walk the rows with `forEach`, so the letter follows what the user sees. `lateList.click(0)` addresses the first data row by index, because the header is no longer a grid row. The `empty()` guard must still run before I read row 0. The tests for both windows need the same renames. A test should check that after `showButton` the year and grouping choice still produce the expected row counts, and that the late list's first row is the longest overdue.